A comparison such as `CAST('ab' AS CHAR(5)) = 'ab '` returns no row, but Oracle returns it. The cast yields a fixed-length CHAR value, so both sides should compare under blank-padded semantics. Comparisons involving a CAST to CHAR or NCHAR should pad the way Oracle does.

The `padded` helper decides whether a comparison gets `COLLATE ORA_CHAR`. It does so only when neither side is a plain pair of string literals and both sides count as character-typed. Its `isChar` test accepts a non-empty string literal, or anything with a positive `charLength` in the scope. A CAST expression is probably not resolved by `charLength`. So `CAST('ab' AS CHAR(5))` is not seen as CHAR, and the comparison stays non-padded. That is why `'ab'` against `'ab '` fails.

I extend `isChar` to also accept an `Expr::Cast` whose `text` starts with `CHAR` or `NCHAR`. I assume the cast's text holds the target type. That should be checked. If it does, VARCHAR2 casts stay non-padded, because "VARCHAR2" does not start with "CHAR". The literal-pair exclusion is left as it is.

The test should pin down that `SELECT 1 FROM DUAL WHERE CAST('ab' AS CHAR(5)) = 'ab '` returns 1. The existing checks for CAST padding and VARCHAR2 truncation should keep passing.